The three-page label sample has pages that look the same in a session trace, so nothing shows which page was actually sent. A page repeated or skipped would go unnoticed. The pages should differ, and the replay test should prove each page goes out once.

Today trace_replays_the_session checks that the trace carries the "DevTasK 66,1,labels-3-pages.plt,2,1,66.7,0,0,0" message, or that faults occurred. It also checks that the replayed trace's messages equal the original's. Neither check looks at page content. If the sample's pages are identical, a sender that pushes page one three times produces a trace that passes. So I first make the pages of labels-3-pages.plt differ from one another. That file is probably the other thing that has to change, and the edit should leave the job itself intact.

Then I read the recorded trace file and collect every line containing ";PPLT;". I keep each line from that marker onward, so prefixes such as timestamps don't make duplicates look unique. I require exactly three such lines and three distinct tails, and the failure message reports the distinct count. Counting raw lines rather than parsing frames keeps the test cheap. One point to check: this assertion runs even when faults is non-empty, which the earlier check tolerates. I should make sure a faulted run still records all three pages.